The trigger level field in the trigger settings should only allow values the trigger source can actually reach. Its limit should match the voltage range of whichever channel is the trigger source. It should update when the source changes, and it should ignore range changes on the other channel. Trigger settings sent from the dialog should still carry the panel's source channel and prehistory.

As I read it, the edge-level spin box (object name "edgeLevelDoublSpinBox", unusual spelling and all) probably keeps a fixed maximum, or one tied to whichever channel was edited last. It should follow the range of the trigger source. In the fixture, channel 1 uses range 1 (2 V), channel 2 uses range 0 (1 V), and channel 1 starts as the source. So the maximum should start at 2.0 and drop to 1.0 after setTriggerSource(true) moves the source to channel 2. The tricky case is changeRange: it acts on the panel's current channel, not necessarily the source. The limits must be recomputed from the source channel's range, not from whatever range was just changed. Calling changeRange(0) and then changeRange(1) should therefore leave the maximum at 1.0.

The existing dialog test also needs to pin down that the condition sent back keeps the panel's channel (1) and prehistory (0.2). The dialog edits only mode and levels, so I still need to check whether the dialog currently overwrites those fields. I'll add QDoubleSpinBox to the includes and write one new test that covers the initial limit, switching the source, and both range changes.